The memo list editor (メモ内容の一覧編集) has a 印刷プレビュー button, but it is always greyed out. The print preview window was never wired to it. Other list windows, such as the person list, are getting a working preview.

The memo editor should do the same. When a preview is available, the button should hand over the memo table exactly as it appears on screen: same cells, header row, row heights and column widths, with the window caption as the title. Printing must never change the memos.

Today the dialog builds the PrevBtn button as a local `preview`, disables it, and never connects it. The comment says the print preview window is not part of the program yet. Nothing keeps a handle on the button, so neither a test nor the owner can reach it.

I'll give the dialog the same shape as PersonListWindow, which takes a PrintPreviewRequest through SetPrintPreview instead of emitting a signal. This keeps the dialog free of any knowledge of the preview window. It also makes the feature easy to test with a lambda that collects the jobs.

The button becomes a member exposed through PrintButton(). It starts disabled. SetPrintPreview enables it only if the callback is non-empty, and PrintPreview returns early when there is none.

The job is built from the memo text table and the window title. Its layout is read from the QTableWidget itself, so widths and heights match the screen. That includes the stretched last column, which takes whatever width is left. This is why the test must show() the dialog before comparing.

The test should pin down several things:
- the button is disabled before a preview is set and enabled after;
- a single click yields exactly one job with source kMemoList;
- the job's title is the caption and its target name is MeLSG;
- the grid has four rows, and sample cells such as the 分類 header and 乙の運勢 come through;
- there is one fixed row and there are four row heights;
- there are seven column widths, and the last one equals the table's own column width;
- the memo list is unchanged after printing.